The document view falls short as an HTML editor. There is no way to find a piece of text in a page, step to the next or previous place of it, or replace it once or everywhere. Users should be able to match case or only whole words, and a replace-all should undo as a single step. The syntax colours also ignore the window's palette. Under a dark theme or a custom palette, some HTML colours end up unreadable against the background, and they do not follow when the palette changes while the program runs. Every colour should stay readable on the view's background.

The view is a QsciScintilla subclass. Today the constructor builds a stock QsciLexerHTML and sets only the font and the paper, which it takes from the palette's Base colour once. The foreground colours stay the lexer's built-in ones, chosen for a light background. On a dark Base some of them can barely be read, and nothing reacts when the palette changes afterwards. I am replacing the stock lexer with our own HtmlLexer, forward-declared in the header and kept in a `lexer_` member, so the view can recolour it later. A private `applyPalette` sets every style's paper to Base and its colour to a readable version of the design colour, with the contrast helper in Contrast.h doing the adjusting. The constructor calls it once. An override of `changeEvent` should call it again, probably on a palette-change event. Building a fresh lexer on each theme switch would also reset the font and would be wasteful.

For searching, the Find/Replace dialog and the Edit menu items in the main window need an editor API. I am giving it `findText`, `replaceSelection` and `replaceAll`, with a small `SearchOptions` struct for case and whole words and a `Found` enum. The enum lets the dialog tell the user that the search wrapped past one end of the page, which a plain bool could not report. I could use QsciScintilla's own findFirst/findNext, but they keep hidden state and report no wrap, so I will build on Scintilla's target search instead, in a private `searchTarget(from, to, bytes, options)`. The text is UTF-8 bytes, so the needle has to be converted to UTF-8 once and positions handled in bytes.

`replaceAll` has to run inside one undo action so that a single undo restores the page. It must advance past each replacement, so a replacement that contains the search text does not loop forever. `replaceSelection` has to check that the selection really is a match under the same options before it replaces anything. An empty search text should find nothing.

Tests should pin down several things. Wrapping forward and backward should return AfterWrapping. A search with no match should return No and leave the selection as it was. Case and whole-word matching should be checked, including non-ASCII text so byte offsets stay right. `replaceAll` should give the right count and undo in one step. `revision()` should change after a replacement. A contrast check should cover styles under a dark palette.